The test for Traditional Chinese dates in the desktop dialogs fails on machines that lack the zh_TW.UTF-8 locale. On those machines the dates function rightly leaves the environment alone, since switching to a locale the C library lacks would drop the whole program into the C locale. The test should check for whichever outcome fits the machine, so it passes on any build host.

Right now the test loops over cases that set LC_ALL, LANG and LC_TIME through ScopedEnv. It calls UseTraditionalChineseDates and then always expects LC_TIME to be "zh_TW.UTF-8", with LC_ALL and LANG at their allAfter/langAfter values. The function has a guard that keeps the environment unchanged when the C library cannot load that locale. So on hosts without zh_TW the expectations are wrong, even though the behaviour is what we want. I don't want to skip the test on those hosts, because then nothing would check the guard. Instead, before the loop, I probe once with newlocale using LC_TIME_MASK and "zh_TW.UTF-8". I free the handle if it loads and record the result in a flag.

When the flag says the locale is missing, each case should find all three variables exactly as the case set them. That includes unset ones, which map to nullopt through want. The test should then continue to the next case. When the locale is present, the existing expectations stay as they are. I need to include locale.h for newlocale and freelocale. The probe has to use the same name and category the function relies on, or the two branches could disagree.